The settings-file fuzz target has to save and restore PlotCanvas's class-wide display state around every input and null out the canvas's renderer and plot collection by hand. It should build a canvas that reads no global state and needs no such setup, so runs stay isolated from one another.

Right now the fuzzer opens a SharedDisplayStateScope so the class-wide members survive the run. It then default-constructs a PlotCanvas and sets the static PlotCanvas::renderer and PlotCanvas::plotCollection to nullptr before SettingsFile::ReadSettingsFileIn writes into the canvas. The canvas now takes its ViewState and its renderer, plot collection and data source manager as constructor arguments. The snapshot code and the real-window test harness already build their canvases this way. That makes the scope header pointless here, so this target should do the same: a local ViewState and a canvas built from it, with null for the other three. Passing a null renderer and collection matches what the old code set by hand, so ReadSettingsFileIn should see the same conditions as before.

The include changes from SharedDisplayStateScope.h to ViewState.h. The part of the target that decodes CanvasProperties at every truncation length does not touch the canvas statics and stays as it is. I still need to check that nothing in the settings reader reaches for the old statics. Running the fuzzer over its corpus should show that no state leaks between inputs.